When a campaign names a mission file that exists but that the battle can't actually play, the game goes ahead anyway. Examples are a file that isn't a mission at all, one whose map is smaller than 25 or larger than 50 cells a side, one cut off partway through its troop, or one missing its closing <Fim> line. The briefing then shows an empty or garbled title, and the battle loads from bad data. Such a mission should be refused the same way a missing mission is, with a message that names the mission and says plainly why it can't be played. Players and campaign authors should not land in a broken battle.

Right now LoadMap only refuses a mission when readFile fails. In that case it strips the path down to the file name and returns "Mission file not found: " with that name. Any bytes it manages to read go straight to loadMapBytes, which is written to survive garbage: the fuzz target and the binary-garbage test only check that it stays inside the records and keeps the map pictures consistent. That is enough to avoid a crash, but not enough to get a playable battle. Map dimensions outside the playable range, or a leader placed off the map, still come through. The briefing has the same gap. BmainDo reads the file and runs readMissionBrief on whatever it finds, so a broken file shows up as a briefing with an empty title.

I want one check that walks the bytes the way the load does and reports the first place where they stop making sense. The order is: the <Info> tag, then four header lines, <-Info>, <Map>, one line per map row, <-Map>, <Objts>, items up to <-Objts>. After that comes either <Fim> straight away, for a mission of map and objects only, or <Inimigos> with items up to <-Inimigos>, then the <Tropa> block, then lines until <Fim>. I'll use the existing TextReader's readLine and readItem so the check tokenises exactly as the load does. Adding validation inside loadMapBytes itself would spread it through the tolerant loader and tangle it with the fuzzing guarantees. It would also run too late for the briefing, which has to refuse the mission before anything loads. A separate pure function over the bytes can be used by both callers.

The reasons should be short and tied to a section, because they go into a sentence of the form "The mission \"name\" of this campaign can't be played: reason." A missing <Info> means "it isn't a mission". A failure in the header means "its header can't be read". A bad size means "its map is C x R cells, not 25 to 50 a side", with both numbers given. After that come the map, objects, enemies and troop failures, and finally a mission that ends before <Fim>. For the size I'll reuse MaxMapSize as the upper bound, with 25 as the lower bound.

The troop deserves the closest look, because that is where a bad value puts the leader off the map. I'll check all six lines plus <-Tropa>. The leader's column and row, read with vb::mid from the position line, must fall between 1 and the map's cols and rows. The size must be between 1 and MaxSoldiers, the team between 1 and 5, the alignment and view between 1 and 8, and the clips digit between 0 and 7. Each value goes through vb::val and toInteger, so the check converts numbers the way the load does. Edge cases to cover: empty input, random bytes, a map with one row too few, and a file that stops in the middle of the troop.

Inside LoadMap I'll compute the file name once and reuse it for the not-found message. For the refusal message, the mission name is the file name without its ".cfm" suffix, passed through shownText so it displays properly. BmainDo has to call the same check and set problemText from the shared message-building function. It stays on its existing problem path, which keeps the roster and leads back to the title screen. The fuzz target gains a stronger property: whenever the check accepts the input, the loaded map is at least 25 cells a side and a living leader sits within the map's margins.

The tests need to confirm that the valid sizes pass (25, 50 and a non-square size) along with a map-and-objects-only fixture. They should also pin down every failure reason: each header line removed one at a time, each section tag removed, each troop field out of range, and sizes just beyond the limits on each side. The briefing sequence should show the full message for a mission that exists but is broken, set CampaignOver, and leave the roster unchanged.